The headless sound device has no way to play a continuous stream of raw stereo samples the way a real audio backend would, so code that feeds audio incrementally and paces itself on playback position cannot be exercised without real hardware. The headless device should model this stream against its controllable clock. Playback should advance at the sample rate, pause when stopped or starved, and be cleared by shutdown. Only one stream may exist at a time.

The headless device already tracks players against an injected clock, and the existing lifecycle test checks things like `Player(2)->BufferMs()`. A sample stream needs the same approach. How much has played has to come from clock deltas, not wall time, so tests stay deterministic. The stream consumes queued frames at 44100 Hz stereo, which means 22050 frames is half a second and 4410 frames is 100 ms.

The simple approach is to compute played time as now minus the moment `Play` was called, capped by what was written. That breaks after starvation. If the queue runs dry at 500 ms and sits idle for a second, the next 100 ms write would immediately count as played. So I accumulate elapsed time per query, clamp it to what is queued, and re-anchor the start on the next write after the stream runs dry. `Stop` freezes both the position and the queue. Elapsed time has to use unsigned 32-bit subtraction, because the clock can wrap.

The test should start the clock at 0xFFFFFF00 to cross the wrap. It should check that a second `CreateStream` throws `MavError` while one is alive. Writing without playing should advance nothing. Then it should step the clock through partial playback, exact exhaustion and an idle stretch. It should confirm that a 4410-frame refill counts only from the write, and that stopping holds 550 ms with 2205 frames queued. Finally, `Finalize` should empty the queue and clear `Playing`, and a new stream should be creatable after reset and reinitialize.